On the main room screen, the settings button (TB_Ustaw) and the about button (TB_About) do nothing when clicked. Clicking them should open the program's settings screen and its about screen, so pupils or teachers can change settings and see program information from the main room.

The main form's constructor wires its transparent buttons to the room's doors. The handbook button calls m_doors.OpenHandbook(), TB_Koniec goes to its own slot, and the logo replays its animation. TB_Ustaw and TB_About get no connection, so their clicks are lost. The main form only knows the RoomDoors and RoomState interfaces, not the Program, so the fix runs through the RoomDoors interface. I add OpenSettings and OpenAbout to the doors, and Program implements them. Program builds a settings form and an about form in Create() and forwards each Open call to them. This matches how the handbook door already works, and it keeps the main form from depending on the concrete forms.

The settings form probably saves changes through the settings interface. So WriteSettings becomes an override that returns bool, and the form can tell whether saving failed. The failure is still reported through Messages(). The RoomDoors and settings interface headers still need those declarations added. A test should check that clicking each button calls the matching door exactly once. It should also check that WriteSettings returns false when SaveSettingsFile throws a ContentError.